Exporting a package to a folder that doesn't exist or that the user can't write to only fails at the end. The whole export runs first, with the progress dialog copying every image, and the failure shows up when the archive is written. That wastes time on large packages, and the message doesn't clearly say the destination was the problem. The export should be refused before anything is copied. The "Export Failed" warning should name the package and the archive path and give the system's reason, such as "No such file or directory" or "Permission denied". The file must not be created.

Today ExportPackage checks that the package is whole and then builds a PackageExport and runs it. That run copies the package's images under an OperationDialog. Nothing looks at the destination folder until the archive itself is opened for writing, so a missing or unwritable folder is only found after all the copying. The fix is to check that folder up front and return an ArchiveResult::Failure in the same way the NotWhole check does. The message reads "<name> can't be exported to \"<path>\": <reason>".

For the check itself, inspecting permission bits or using QFileInfo::isWritable would not be reliable. ACLs, read-only mounts and running as root all make the bits say something different from what actually happens. So I'll add FileLayer::CanCreateFileIn, which really creates a probe file with mkostemp in the folder and removes it again. When that fails, errno carries the exact reason, and the existing Outcome helper presumably turns it into the error text. A path inside a package is rejected with its own message, since only a disk folder can take the archive. The folder being checked is the parent of FileLayer::AbsolutePath(archivePath), so relative paths work too. I still need to confirm the headers for mkostemp and O_CLOEXEC are included in that file.

On edge cases: the file dialog may normalise a path to a folder that doesn't exist however it likes. So the test shouldn't match the full path. It should check only the prefix "Show can't be exported to \"" and the suffix "/Show.qelpkg\": " followed by strerror for the expected errno. A read-only folder can't be produced when the tests run as root. The test uses library_test::ScopedReadOnlyFolder for this and skips if that helper isn't active.

The new test in ContentActionsTest runs both cases, ENOENT for a folder that is gone and EACCES for a locked one. For each, it drives the file dialog and the resulting QMessageBox and checks the title "Export Failed" and the text. A zero-interval QTimer polls for any OperationDialog child of the window, which proves no copy started. The test also checks that the archive file does not exist afterwards. The read-only guard is reset before the assertions so the folder can be cleaned up.